Singers hear their voice late in scores and in mixes because every setup has its own lag between what the speakers play and what the microphone picks up. Today the user can only guess that lag and type it in by hand. We want the engine to measure it on request: play a short test sound through the output, record the microphone at the same time, and report the delay. The measurement must not end up in the song recording. Other calls must keep working while it runs. If the engine closes or the device stalls, it has to stop cleanly.

Right now `EngineCore::process` always runs the microphone through `effects_.process(voiceIn, out, frames)`, which adds the monitored voice straight into the output after the music has been recorded. Nothing in the engine can inject a known signal or keep the raw microphone input, and `isActive()` only reports true while a song plays or the mix gate is open. That matters because a host that throttles an idle engine would probably not drive a measurement run at all. A delay measurement therefore needs a hook in the engine thread with three jobs: add a test signal to the output, copy the input frames that come back, and stay allocation-free.

I'll give the engine a `ProbeRun` that the controlling thread sizes and owns. `ProbeRun::feed` writes `in[i]`, or zero when there is no input, into `captured[at]`. While `at` is still below `signal.size()` it also adds `signal[at]` to both output channels. It stops once `captured` is full, stores `pos` with release ordering, and sets `done` when the buffer is filled. Attach and detach follow the existing mix and analysis pattern: an atomic pointer guarded by an `RtGate`. `detachProbe` closes the gate before clearing the pointer, so the controlling thread knows the engine thread has finished with the run before it frees it. Placement is important. The probe must go in after the music recording and next to the voice monitoring, so the test tone never lands in the song file.

Monitoring needs care too. If the monitored voice stays in the output during the run, the captured test tone is played back again and comes around twice, which would confuse the correlation. Simply skipping `effects_.process` would freeze the echo and room state, and the monitor would then jump when the probe ends. So while probing I run the effects into a scratch buffer (`monitorScratch_`, sized for `2 * kMaxBlockFrames` in the constructor) and throw the result away. The probe only counts as active while `done` is false. After completion, normal monitoring resumes even if detach has not happened yet. `isActive()` also has to report true while the probe gate is open.

Elsewhere, the API side creates the run under the lock, waits outside it with a timeout, detaches the probe, and estimates the delay. `closeEngine` must detach the probe and mark it cancelled. Tests should use the simulated device's loopback and noise options to pin down several things: a known loopback delay is recovered, nothing from the test signal reaches the recording, a null input fills the capture with zeros, and closing during a run returns not-open instead of hanging.